Every tool's main (unpacker, packer, scbinsert, patchrun, scbtool) repeats the same switch that handles a help or version request and exits with status 0. That copy-paste makes the tools easy to let drift apart. I want one shared place that handles it, so all tools answer these requests the same way.

Right now each main calls toolcli::findEarlyRequest and switches on the result. For Help it writes the tool's help text to stdout, for Version it calls printVersion with the program name, and in both cases it returns 0. For None it falls through to the tool's own argument handling. The only parts that differ between tools are the program name and which text counts as help. scbtool passes kUsage, not a separate kHelp. I plan to put a helper in the shared toolcli header. It takes argc, argv, the program name and the help text, and returns true when it has answered, so each caller can still choose its own return value.

I could have it call exit itself, but returning a bool keeps control flow in main and matches the existing "return 0". The order does not change: the early check still runs before unknown-option detection and argument parsing. A test should pin down that help and version each print to stdout and end with status 0, that scbtool prints its usage as help, and that with neither request the tool goes on to its normal path.